When two cells are welded at a single shared point, the alternative response to an interpair should leave that point where it is if the edges just past it only line up with the other cell's edges (intersection code 9) rather than meeting it properly. The opening step records such a collinear couple, but extending the weld along it is wrong: it would move or stretch the weld where there is no real contact. The wanted outcome is that the weld stays a single, unmoved point and the tissue topology stays sound.

A single-point weld is described by one mergepair whose S1 and S2 are the same vertex, and likewise T1 and T2. When welding::respond_alt works on the interpair, it looks at the neighbouring edges of each cell, S->next on one side and T->prev on the other, and classifies each couple with intersection_type. In my layout the first neighbours give code 10 and the next pair out gives code 9, meaning the edges lie on one line. The opening step records such a couple as a candidate. The extension step probably treats it as something to grow along, which would move the weld ends or shift the welded vertex. I still need to check how the extension step handles that code.

What I want is for extension to skip a code 9 couple, while opening keeps recording it as it does now. Changing classification is the wrong fix, because code 9 is a correct description of the geometry and other steps may rely on it. Dropping the record during opening would also lose information. The rule belongs where the decision to extend is made. I also need to look at whatever loop walks outward from the ends, so that a skipped code 9 does not leave it in a bad state or stop it early where it should not.

For the test I build two cells. One is a 10×10 square. The other is offset by 0.5 in y and has an extra vertex at (10,5), welded at that one point. Before responding, I assert the two codes so the fixture really has the geometry I intend. After respond_alt, which should return STEP_OK, the test checks four things. There must still be exactly one mergepair. S1, S2, T1 and T2 must all be the original vertices. S must still sit at (10,5). Finally, topologyIsSound must hold.